After a few points are placed on a line by clicking, the user can press elsewhere and drag to keep drawing. The segment that joins the line's last clicked point to the press point does not show up on the map while the drag goes on, even though it is part of the line. It should be repainted as soon as the drag starts, so the user sees the whole line as it is being drawn.

In mouseDragged, the first drag event after a press appends the press point to the current line. It repaints a rectangle around the press and the current point, padded by 25 in model units. Each drag event then appends the current point and repaints the segment between the last two points, widened by 10 times the line width, with left and top held at 0 or more. When the line already has clicked points, the press point becomes a new vertex, and the segment from the previous end to that press point never gets repainted. If the press is far from the line's end, that segment stays stale on screen until some later full repaint.

I'll move the widened-segment repaint into a small lambda, repaintSegment, and call it for both the per-move segment and the joining segment. The joining segment only exists when the line has more than one point after the press is added. A test in this file clicks twice at (400,300) and (420,320), presses at (40,40) and drags a little. It uses an event filter to collect the regions of paint events on the canvas, then checks that the midpoint (230,180) of the joining segment was repainted.